When a saved document is reloaded, the viewer needs to find the same element again. It should match by the element's id, insertAfterMso or insertBeforeMso value. Today only idMso can be read back from a node. Rereading the node's text is not reliable, because another attribute's value can itself contain text such as ' id="x"'.

Right now a node keeps the position of only one key value, its first idMso, which is stored in m_idMsoLength and the matching start. idMsoUtf8 cuts that value out of the node's text. There is nowhere to look up id, insertAfterMso or insertBeforeMso. Scanning the text again would be the obvious fallback, but it goes wrong when a value such as tag=' id="a"' contains what looks like an id. So I'll record where those values are as the builder writes each attribute. Adding per-node fields for every attribute would make every node bigger, and the catalogue has none of these attributes. A sorted side vector of (position, attribute, start, length) costs nothing for nodes that lack them.

The lookup should use lower_bound on position, then walk the entries that share that position and return the first one whose attribute matches. It should return an empty view when there is no match. Asking for IdMso should go straight to idMsoUtf8. The builder appends entries in node order, so the vector stays sorted, and finish should shrink it. Tests should check that an id spelt inside another attribute's value is ignored, and that matching falls back to idMso when a node has no id.